The tests for the command-line tool check load failures loosely. For a damaged file they only look for a fragment naming a byte inside the TUBE chunk. For the other failures (wrong leading chunk, wrong extension, empty file, folder, missing file) they check almost nothing. A user gets one line per failed file, so its wording matters. The damaged-file message should name where the TUBE chunk begins and state the actual fault, a negative tube count and its value. The tests should hold every reason to its exact text, so that any later wording change is a deliberate one.

At present `GoesOnAfterAFileThatFailsAndExitsWithOne` only checks that the reason contains "in the TUBE chunk at byte" followed by `damageOffset`. That is the byte that was corrupted, not where the chunk starts. For the missing file, the test only checks the "tarnwick-cli: <path>: " prefix. In `EveryCommandGivesThePlainReasonAndWritesNothing`, four of the six cases have an empty `reasonHas`, so any reason passes, and `riff.nltrack` only needs "NLIM" to appear somewhere. A vague or misleading message would pass all of this.

I want the damaged-file reason to read "damaged track file: the TUBE chunk at byte N gives a negative tube count (V)". N is the chunk's own start, which sits 24 bytes before `damageOffset`. V is the count as stored. To get V without hardcoding it, I read the value back with `tracktesting::LongAt` from `DamagedFile(&damageOffset)`, at `damageOffset`. The loader's message probably needs to change to match: report the chunk's start offset and the value it read. I still need to check how that message is built. The other reasons become exact strings, each with a trailing newline so that nothing can follow: "not a track file (it does not begin with an NLIM chunk)", "not a track file (the name does not end in .nltrack)", "the file is empty", "is a folder", "no such file".

In the table, the broken case keeps no trailing newline, because its count varies. It stays a prefix match, and the comment on `reasonHas` should now say "the reason, or its beginning". The test should still keep the run going past the broken file, still expect the missing-file line with its full reason, and still leave the folder entries unchanged.